A page change stalls visibly when the next page brings new pictures. Today only the page's event picture or background is decoded ahead, and only on the frozen-scene path. Standing pictures' layers are not decoded early, and neither are zoomed placements or dynamic scene fades. I want all of the next page's changed planes ready before its set-up frame, with frames still running on the real clock, so the transition does not hitch.

At the moment PlayPage calls PlanePicturesAhead, which builds a local vector of GLibBgAhead for just one file. That file is the cg, with its view postfix inserted before the extension, or the bg when no cg is set. It is skipped when it matches the previous page. CacheAhead then blocks on that vector after the freeze. Nothing is prepared for standing-picture layers or for a picture that has to be scaled into a screen-sized copy, and the dynamic scene_fade branch gets no look-ahead at all. The director needs to own this state across calls. So I am giving GLibScDirector a unique_ptr member that holds an ahead object, plus two methods. StartPlanesAhead kicks off decoding for the page's changed planes against the previous page. AwaitPlanesAhead lets frames run until the pictures are decoded and any zoomed placement is drawn.

Because it is a member and not a local, the ahead object could outlive its page, so every exit path has to reset it. I plan a scope guard in the SetupPlanes branch and explicit resets after DrawPlanesBody. PlacePicture should take the pre-drawn copy when one matches and otherwise fall back to scaling. Tests should pin down three things. Unchanged planes start nothing. A zoomed picture is drawn once and reused. The ahead object is empty once set-up is over.